The main window exposes a long row of public members, each named with a "left" or "right" prefix: the trees, name and content fields, content labels, and the save, delete and create buttons. It also exposes its menus, the source chooser, the compare button and its state flags. Each side's widgets are written out twice, and callers can reach into and reassign raw pointers. I want each side to be reachable as one pane object with read-only accessors, and a tree that already knows which side it belongs to. Tests should use only that public surface.

Today the tests reach straight into MainWindow members: `w.menus`, `w.leftTree`, `w.rightContentField`, `w.leftSaveButton` and so on. They call `showDetails(row, side)` with a side number (1 for left, 2 for right) that has to agree with the tree it is called on. The side is already decided by which tree you hold, so that argument is redundant. It also lets a caller pass a mismatched value. Once each side becomes its own pane and every tree is bound to its pane, `showDetails` can take only the row.

The window is being reorganised into two pane objects that own their side's tree, fields, label and buttons. They are reached through `leftPane()` and `rightPane()`, and the window-level items go behind `menus()`, `sourceChooser()` and `compareButton()`. I could have left the old members as forwarding aliases so the tests compile unchanged. I'd rather not, because that keeps the old public surface alive and the tests would never exercise the new one. So every test that names these members has to move over: the menu tests here, plus the selection, edit-operation and button-rule tests. The `fillingFields` flag becomes a guard queried through `fieldGuard().isActive()`. The delete handler moves from the window onto the pane as `onDeleteClicked()`, and the tree's file is read through `file()`.

In this file the behaviour under test stays as it is. The right content field is read-only and copy works but never changes it. The left field accepts paste, cut, delete, select-all and undo, and a paste reveals the left save button. The menu bar is still the one the window installs as its `menuBar()`. After the move, `showDetails(0)` on each pane's tree must still fill that pane's fields and enable its content. That is what the selection tests check side by side.